A remote playlist today is held to bounds on its variants and its nesting, but nothing limits how many segments a media playlist lists. A very long playlist, or one whose segments sit under a very long key URI that the demuxer copies into every segment's record, can make one open, or a later live reload, hold a great deal of memory. Each open and each reload should be refused, with an error naming the bound, once its segments pass a count bound or the memory their records would take. An ordinary long playlist, such as a day of one-second segments, must still load.

PlaylistBudget::read currently walks a playlist's lines only to collect the further playlists it names: EXT-X-STREAM-INF followed by a URI, and EXT-X-MEDIA URIs. It stops as soon as named.count() passes the limit it is given. admit uses that to enforce kMaxVariants and the nesting depth across one open, and admitReload refuses a reload that names any further playlist. Segment lines are ignored entirely, so a media playlist of any length is admitted.

The cost of a segment to the demuxer is not just its count. Each one gets a record, its resolved URL (cut to a URL buffer's size) and, when an EXT-X-KEY applies, its own copy of the resolved key URI. So a modest number of segments under a 4,000-byte key URI can weigh as much as a huge plain playlist. I want two bounds: kMaxSegments on the count, and a byte bound on what the records would take, estimated as kSegmentRecordBytes plus resolvedBytes for the segment URL plus the current key's resolvedBytes. resolvedBytes takes the base length plus the reference length, capped at kMaxURLBytes, plus one for the terminator. That overestimates relative references a little but never underestimates, which is the direction I want.

Counting has to follow the tags the demuxer follows. EXTINF marks that the next non-comment, non-empty line is a segment; comments and blank lines in between do not consume it, and a bare URI with no EXTINF before it is not a segment. EXT-X-KEY sets the key that applies from then on, and METHOD=NONE clears it. EXT-X-MAP's init section probably gets a record of its own, carrying the current key too, so I count it as a segment. Because a huge media playlist may also list variants, the limit on named playlists must no longer stop the loop: past it I keep counting segments and ignore further variant lines. read therefore needs the base URL, and admit passes its base through.

Totals accumulate across the whole open in the budget, not per playlist, because several variants each within the bound can together pass it; the demuxer keeps all of them. exceeded() should then say "more than 100000 segments" or "segments would take more than 134217728 bytes". admitReload gets an optional base and checks the same two bounds on the reloaded playlist alone, since reloads are judged on their own.

In the unit tests I want to pin down the exact arithmetic of read: a mix of a plain segment, a key with an IV, a MAP under that key, a segment after comments and a blank line, a METHOD=NONE key, and a stray URI without EXTINF, expecting four segments and the summed bytes term by term. A key URI of 10,000 bytes must count only up to kMaxURLBytes. A table of cases then covers admit: a day of one-second segments under a short key is admitted; kMaxSegments plus one, and an 8 MB playlist under a long key, fail on the count; 40,000 segments under a 4,000-byte key fail on bytes; and several variants each fine alone fail together on bytes. A small helper building media playlists keeps these readable. Reload tests check exactly kMaxSegments passes, one more fails, and the byte bound applies given a base.

Beyond this file, the end-to-end playlist tests probably want matching cases of too many segments and of long-key variants, failing the asset's load after a few requests with the bound named.